When a client's transaction inserts many rows into a GeoPackage table, the rows now have to keep their R-tree entries and the catalogue extent themselves while the triggers are suspended. The envelopes they compute must match exactly what the file's triggers would produce. Today only the SQL functions can reach the checked decoder that makes those envelopes.

The header exposes only the SQL function names and their registration. The decoder those functions use, StoredValue, lives in an anonymous namespace in the implementation. It reads a value once and answers What() and Geometry().Box() for the four extent functions ST_MinX through ST_MaxY. The new transaction-edits code needs the same box in C++. If I wrote a second parser, its envelopes could drift from what the triggers compute, and then the R-tree entries and the gpkg_contents extent would disagree with the triggers. So I will move the class out of the anonymous namespace as GPStoredValue. I will forward-declare it in the header and wrap it in a small non-copyable TGPValueReader that holds it through a unique_ptr. Its Extent(Bytes) returns std::optional<GPBox>. It gives nullopt for an empty value and for any value the decoder refuses, and the box otherwise.

The header now needs GPWindow.h for GPBox. It also needs to include optional, memory and string_view. The destructor is defined out of line because the type is incomplete in the header. Tests should check that Extent gives the same values as ST_MinX through ST_MaxY on the same blob. They should also check that it gives none for an empty geometry and for a malformed blob.